The "#bundle" marker with its NUL is written out twice: once in the bundle parser's private constants and again in the code that builds bundles. The two copies should not be able to drift apart. One shared definition in the OscBundle header should serve both the parser and the builder.

Right now the parser keeps a file-local QByteArrayView kMarker of "#bundle\0" with length 8. It uses that for isBundle, startsWithMarker, the header size and the time tag offsets. The builder keeps its own QByteArray BundleMarker("#bundle", 8), which relies on the literal's implicit terminator to supply the eighth byte. They agree today, but nothing ties them together. I am moving the marker into the header as a constexpr QByteArrayView OscBundle::Marker, which needs the QByteArrayView include. Being constexpr, it also lets kHeaderSize become constexpr.

The parser switches to Marker everywhere. The builder starts from Marker.toByteArray(). The explicit "\0" and the size of 8 keep the NUL inside the view, so the built datagram still begins with the same eight bytes. The comment on isBundle can then just refer to Marker. A test should check that a datagram from bundle() passes isBundle and walks cleanly, with the time tag read back at offset Marker.size().